The recent-files menu shortens paths with ShortenPath, which reads them as Shift_JIS. Real paths on disk are UTF-8. A path such as /home/user/ドキュメント/sample.knd is therefore shortened wrongly: a trailing byte of "ト" is read as a Shift_JIS lead byte and swallows the separator after it. A long file name can also be cut in the middle of a three-byte UTF-8 character. Menu entries should come out right for UTF-8 paths.

ShortenPath walks the path with Shift_JIS rules. Its test of a double-byte name builds the name with ToCp932, so the byte-by-byte scan was never checked against UTF-8. In UTF-8 the last byte of "ト" is 0x88, which falls in the Shift_JIS lead-byte range. The scanner then treats the following "/" as that character's second byte, so the separator is missed and the folder split is wrong. When the name is cut to fit, the Shift_JIS rules also decide how many bytes a character takes, so a UTF-8 character could be split.

Recent paths are UTF-8 on disk, and the settings backend now keeps them exactly. Because of that, I want ShortenPath to treat its input as UTF-8 rather than convert it to Shift_JIS first. Converting would fail for emoji and for characters with two CP932 codes. Separators should be found only at real UTF-8 character boundaries, and a cut should fall on a character boundary.

The rewritten test should check three things. First, /home/user/ドキュメント/sample.knd shortens to "/.../sample.knd". Second, a name of 26 'a' followed by "あ.knd" fits as 26 'a', "あ" and "." under the default limit. Third, with a limit of 28 it drops the three-byte character entirely and gives 26 'a'. With that, the test no longer needs the text/encoding.h include.